Data files the program writes can end up readable by other accounts. Only callers that ask for the owner-only write get mode 0600, so every other atomic write makes a file anyone may read. The data folder and its logs folder are also made with the system's default permissions. On Windows, a folder made below ProgramData briefly inherits rules that let every user add files to it. Every file and data folder the program makes should belong to its owner alone from the moment it exists.

Today write_atomic and write_atomic_private both go through write_atomic_mode, and only the private path runs fchmod(0600) on the temporary file. open_locked_temp opens that temporary file with mode 0666, so until any later chmod it is as open as the umask allows. create_directories always passes 0777 to mkdir, and on Windows it passes no security attributes to CreateDirectoryW. A caller who forgets the private variant leaks a file, and a folder made with the default is open as well.

I fold the two writers into one. write_atomic always sets 0600, and the temporary file is opened with 0600 so it is private before the first byte. The fchmod has to stay, because a temporary file left by an earlier write keeps its old mode. SpaceReserve::create loses its owner_only flag for the same reason.

For folders, a mode applied after mkdir would leave a window, so I give the mode to mkdir itself. A NewFolder argument on create_directories selects this. Private uses 0700, and on Windows it passes the PrivateRules attributes to CreateDirectoryW, including on the retry after the parents are made. PrivateInside uses 0700 on Linux but inherits on Windows, so that a folder made by an administrator's command stays the service's. The choice applies only to the leaf. Parents made along the way keep the default, so other accounts can still reach what lies below them. A folder that already exists keeps its permissions.

ensure_data_dirs then asks for Private on the data folder and PrivateInside on logs. Callers of write_atomic_private need a look. Tests should pin down 0600 on a new target and on a target that replaces a 0644 file, 0700 on a new private folder under the umask, and default modes on the made parents.